Settings kept from an ESC before a firmware update can be offered back to a different ESC. This happens when the updated ESC is unplugged, or turns out to be unreadable, before it is read again, and another ESC of the same model is connected. That can overwrite the wrong ESC's configuration. The kept settings should belong only to the ESC that was updated, and should be offered only after that ESC is read following its update.

Right now OnLinkLost clears the pending read, verify and firmware flags but leaves m_restoreDue and m_kept in place. If the ESC goes away after an update and another one answers, the next successful read still finds a restore due, and the kept settings survive. OfferRestore only compares the epoch after the read, so a same-model ESC plugged in meanwhile can be offered the old settings. The firmware-only branch in OnReadDone has the same gap: the updated ESC cannot take the settings, yet m_restoreDue stays set, so whatever ESC is read next gets the offer.

So I clear m_restoreDue in the firmware-only branch and keep m_kept there, so a later update of that ESC can still offer the settings back. On link loss I clear m_restoreDue and reset m_kept, because the ESC is gone and its settings go with it. OfferRestore also changes: it consumes m_kept before it checks stillThisEsc, so a failed check cannot leave stale settings behind. A test should cover two cases. In the first, an unreadable update is followed by a swap. In the second, a completed update is followed by an unplug before the read. In both, no "Firmware updated." box should appear for the other ESC.